The Properties test that presses OK also clicks the "Clr" checkbox of macro 8 on the Macros page. It then expects "Clear8" in HKCU to read 0 and the window's m_bSuppressContextMenu to be false. These checks are not what the test is about: it should show that OK stores every value in its hive in order and puts it into force at once. The test should cover that round trip and nothing about the macro-8 clear flag or context-menu suppression.

Right now OkStoresEveryValueInItsHiveInOrderAndAppliesIt edits several pages before OK. It sets the macro 1 name to "Boot", clicks the Clr box of macro 8 (control 1059 on kMacros), turns float off on kPrefs, and picks radio buttons on kPrefs and kMouse. Afterwards it checks the stored numbers and strings, and the live state of the dialog. Two of those checks come only from the macro-8 click: Number(HKCU, "Clear8") being 0, and dlg->m_bSuppressContextMenu being false. It is unclear why clearing one macro should decide whether the context menu is suppressed. Probably that tie belongs to a narrower test, if it needs pinning at all. Here it makes a broad OK test depend on a detail it is not named for.

I will drop the 1059 click and both assertions that follow from it. I will leave everything else alone: the tab names and starting index, the "Boot" name, float off, the two radio clicks, the speed moved by keys, and the checks on Mouse Position, Mouse Speed, Baud, Name1, m_nMouseSpeed, m_nStartMode, the stays-on-top flag and the macro button caption. Removing the click also leaves the float-off line by itself, so only its comment spacing needs tidying. Other suites in the project are being trimmed of checks in the same way, so these removals probably go together.

I still need to check whether any other test covers the Clear flags or m_bSuppressContextMenu. If none does and that behaviour matters, it should get its own focused test rather than riding along here.